When the database refuses writes because of where it keeps its data (a read-only file or folder, a full disk or full SQL Server log, or read and write errors), the gateway and the /health check can't tell this apart from a bad statement. Health keeps reporting ok, and clients see raw driver messages that name the file. Operators need storage trouble to show up as unavailability.

The Connection interface offers Lost, Reopen, ReadOnly and Probe, so a caller can tell whether the connection is gone. It can't tell whether a statement failed because of the statement or because of the storage behind it. I'll put a small StorageFault kind (none, read-only, full, I/O) in this header, along with a per-connection tally: a count of refused statements plus the last kind. A caller takes the count before its work and again after, and if the count went up, the database failed the work, not the work itself. I'm choosing a running count over a sticky flag because a flag would need someone to reset it, while comparing counts needs nothing. The ODBC side fills the tally from native server errors when it reads diagnostics, and it has to copy the tally across Reopen so the count survives a reconnect. The embedded engine notes its own sqlite codes.

Health also needs a look that doesn't write. The embedded engine can check file permissions and free space, but ODBC can't, so I'll add CheckStorage, which returns false when it cannot tell. In that case health falls back to a recently seen fault. I'm also adding ReopenIsCheap, because a local file can be reopened on every request instead of waiting out the back-off. Tests should check that CURSORES, CURSORJSON and COMANDOS give the single unavailable text both when the connection is lost and when the fault count rises. When the connection is lost, nothing should run.